The audio and stream record headers pull in the X toolkit only so they can spell the toolkit's input id type. That forces every reader of those records to depend on X. The records should be readable by code built without X, and behaviour must stay the same.

Today the headers holding the stdin/stdout stream records and the record/play device records include X11/Intrinsic.h, and they declare input_id and the no_input_id sentinel as XtInputId. Anything that only wants to look at an fd or a fragment size still has to compile against Xt. The toolkit's input id is an unsigned long, so I can give the records a plain integer alias, toolkit_input_id, and drop the X include. The other way would be to forward-declare or wrap XtInputId, but that still ties the header to Xt's own spelling of the type.

The cost is that the alias could silently drift from Xt. So in this file, which does include the X headers through display_handles.h, I add a static_assert that XtInputId and toolkit_input_id are the same type. That check fails the build if they ever differ. The sentinel stays static_cast of -1, so existing comparisons against no_input_id keep working.

Translation units that got X types indirectly through these headers now need to include display_handles.h themselves. That is probably why so many other files gain that include. A test only needs the build to succeed, with the assertion holding.